The application version status alert fills a placeholder in its configured message with how long remains until the expected new maximum version (for example "3 days"). When the version info has no expected date, the alert literally shows "(null)". When the date has already passed, it still shows a span of time, as if the wait were still ahead. Either way users see a broken or misleading sentence. The alert should use the phrase only for a date that is still ahead. Otherwise the placeholder should drop out cleanly, leaving no stray space before punctuation or at the end.

In applicationVersionStatusAlertController, once the placeholder's range is found in the message, the code reads expectedNewMaximumVersionDatetime as an NSDate. If there is a date, it computes a relative phrase, swapping the two dates when the date lies in the past so the formatter always gets them in order. It then builds the text with stringWithFormat("%@%@%@", before, phrase, after). A missing date leaves phrase null, and %@ prints "(null)" into the alert. A past date still yields a span, so the message speaks of a wait that is already over.

I want one rule: only a date still ahead makes a phrase. That covers a timeIntervalSinceDate(now) of zero or more, so "exactly now" still counts. The formatter is then always called with now before expected, and the swap goes away. Without a phrase the placeholder has to go. Substituting an empty string into the format would be the obvious shortcut, but it leaves "within ." or a double space. So I'll put the splice in a small helper in the anonymous namespace. It works on the UTF-8 halves before and after the range and drops one trailing space from the part before when the part after is empty or starts with a space or a punctuation mark. With a phrase, it concatenates the three parts.

Edge cases need care. A placeholder at the very start has no space before it to trim. Only a single space is removed, so spacing inside the rest of the text is untouched. The character passed to std::ispunct must be cast to unsigned char so that UTF-8 lead bytes don't invoke undefined behaviour. A multibyte first byte is then simply not treated as punctuation, so the space stays, which is acceptable. The file needs cctype and string included. Nothing outside this file needs to change for this.

A test should pin down five cases: no date removes the placeholder and the space before a following period; a past date does the same rather than showing a span; a future date inserts the formatter's phrase; a placeholder at the end of the message leaves no trailing space; and a placeholder followed by a word keeps exactly one space between the neighbours.